Every main-window test suite repeats the same setup boilerplate. Each one starts the Qt test app, forces the system tray on, installs a dialog script, builds a TFormMain over a temp directory, writes a settings file of displays, and tears all of it down again. The copies have already begun to drift, and the same setup should live in one shared place so each suite keeps only its own helpers.

Right now MainWindowTest in this file derives straight from the plain gtest fixture. It has its own SetUp that calls qtTestApp, overrides the system tray to true and sets the Dialogs script. Its TearDown resets the window and undoes both overrides. It also has a start() that builds TFormMain and processes the posted minimise, plus a storeDisplays helper that runs Initial, fills the store and asserts WriteToFile. It owns the TempDir, the language string, the script and the window as members too. The tray, connection-page, initial-page and file-page suites copy most of this with small differences. One calls show() inside start(), and one skips processEvents.

I'm moving all of that into a shared MainWindowFixture base and deriving from it here. Only clickTab stays local, and it relies on the inherited window member. The base's start() must keep the processEvents call, because these tests assume the posted minimise has run. Suites that need more get narrow helpers: the connection page adds a startShown that wraps start().show(), and the tray suite calls the base SetUp before its own work. The existing tests in each suite should pass unchanged, and that is the check this refactor needs.